The player has no way to keep a song playing forever: when the last order finishes, playback ends. Users who want a tune running in the background, or a demo left on a screen, need a `--loop` command-line option that restarts the song in real-time playback. Asking to loop while rendering a video file should be refused, since such a render would never finish.

The command-line parser already fills an options struct with display and data settings such as window size, depth, fullscreen, data path and start order. It refuses combinations it cannot use, for example a capture with both a frame count and a duration. I need one more boolean, `loop`, set by `--loop`. It should combine freely with the real-time options. It must also be rejected when `--video` is given, because a looping offline render has no end. Refusing this in the parser, like the other bad combinations, gives the user a clear error instead of a run that never stops.

The tests should pin down two things. First, adding `--loop` to the existing display-and-data case should set `options.loop` to true without disturbing the other fields. Second, `--video out.mp4 --loop` should join the table of rejected argument lists. The player side that actually restarts the song probably needs its own work. The seek path that replaces the live song under the output lock looks related, but I still need to check how looping uses it.